Today a Pauli term that flips a qubit outside the state ends the whole process with the bounds report. The other failures in the libraries behave the same way, so an embedding program cannot catch the problem and carry on. The libraries should instead raise a catchable error that carries the same length, index and message, and should leave nothing changed when they raise it. kvt_run should still print the same diagnostic and end as before. The Pauli-term masking and its bounds check should also be usable from more than one place in the core.

This file turns each PauliTerm into a MaskedTerm: a flip mask, a sign mask, a Y count, and a flag for a flipped qubit at 64 or above. It does this with a file-local mask_term that writes in place. The in-place write is deliberate, because a returned copy stalls on store forwarding. Before a term touches the amplitudes, check_partner stops the process with fatal_index_out_of_bounds. If flips_beyond_64_bits is set, the reported index is the largest uint64. Otherwise, if flip is at or above the dimension, the reported index is flip itself. Both pieces live in an anonymous namespace, so nothing else can reuse them. The stop goes through fatal.hpp, which is leaving in favour of error.hpp and its exceptions such as IndexOutOfBounds.

I will move MaskedTerm, mask_term and check_partner into a shared pauli_mask.hpp under zel::detail and pull them back in here with using-declarations. That way the lane-layout and batching code keeps calling them by their short names. Copying the struct into each user would let the masking rules drift apart. A public header would expose scratch types that have no default initialisers on purpose. The no-initialiser comment and the in-place write move with the code unchanged. I will include error.hpp here in place of fatal.hpp.

In the shared header, check_partner should throw IndexOutOfBounds with the same two cases and the same fields: dimension, then the max sentinel or the flip mask. The old report did not check the sign mask, and a Z factor on a qubit at or above 64 contributes nothing there. The new check should not start rejecting those terms. Every term has to be checked before any amplitude or output slot is written, so that a throw leaves the caller's data as it was. It still needs a look whether the batch path checks all terms up front or checks them one at a time while it writes.

The failure catalogue test should pin down each row twice. First, the thrown type, message, len and index, for a term that flips a qubit just past num_qubits and for one that flips a qubit at or above 64. Second, that kvt_run's guard still prints the diagnostic and exits with status 101.